When a document is read, the XML library is asked for element text, and it gathers that text recursively. A document nested far deeper than this format ever uses can therefore drive that recursion very deep and crash the process. Documents of this format nest about seven levels. Anything much deeper should be rejected cleanly with an error diagnosis before any text is requested.

Today `_readDocument` takes the parsed `DOMDocument` and looks for the first header and body, then asks Xerces for text content. Xerces builds that text recursively over descendants, so parse-time limits that exist here, such as the entity expansion limit, do nothing about nesting depth. A legitimate document goes torvane, body, object, field, array, Image, rawdata, which is seven levels. I want a depth cap of 32. That leaves plenty of headroom but stays far below anything that could exhaust the stack.

The check has to be iterative. A recursive walk would hit the same problem it is meant to prevent. I do a pre-order walk from the document element using first child, next sibling and parent, with a counter that goes up on each descent. When the counter passes the cap I emit a `kERROR` diagnosis and return false. When climbing back up with no sibling left, I decrement the counter, and I stop when it drops below zero, meaning I have climbed above the document element. That stop keeps the walk from climbing above the document element, though any siblings after the root element are still walked.

Attributes are not DOM children, so they do not count. Text nodes do count as a level, which is fine for a cap this loose. A node exactly 32 levels below the root passes and 33 is refused. Tests should pin down that boundary, that a normal seven-level document is still accepted, and that a very deep document fails without crashing.